The kd-tree's mean splits go badly wrong when a few points lie orders of magnitude beyond the rest, or when coordinates are garbage floats such as a file read in the wrong layout. The float sums can overflow, or the mean lands among the few outliers. The tree then becomes as deep as it has points, and every query scans a leaf holding all of them. Trees should stay shallow on such input and still answer exactly like a brute-force scan.

Today the build splits each node at the mean on the axis of largest spread, taken from FindMaxSpreadAxis. With a handful of points near 1e38, that mean either overflows the float sums or sits among the outliers. Each split then peels off only a point or two, so depth grows linearly. Points one float step apart show the same failure: the mean rounds onto the largest and parts nothing, and the leaf keeps distinct points beyond the bucket. I keep the mean as the first choice, because it splits evenly spread points well. I fall back to the median, on the axis whose finite coordinates spread widest, only when the mean is not finite or leaves fewer than max(1, c/16) points on one side. I don't replace the mean everywhere, because the median costs an allocation and an nth_element per node.

NaN has to order after everything, matching the <= test that sends it right. If the median is shared by the largest values it parts nothing, and then the mean's split stands. An allocation failure must still be reported. The header comment changes too: a leaf now exceeds the bucket only for coincident points. Tests should cover random-bit floats and a grid with outliers, checking bounded depth, leaves within the bucket, and exact answers against the scan. The float-step case should now leave only coincident pairs sharing a leaf.